The Created and Updated columns of the search result list always open at a fixed width. When the date pattern is long, for example a note from another year or with seconds shown, the text may not fit and the cell is cut. The columns should always be wide enough for their date text, in every display setting and every style, including right after the seconds setting changes.

Right now the controller's constructor makes both date columns Interactive and sets each to 120 pixels. Nothing measures the text. The result list uses three patterns: time only, date with time, and date with year and time. With displaySeconds on, or with a locale that spells out month or weekday names, the longest of these can be wider than 120 pixels. I will measure instead. For every pattern I format sample dates with two-digit fields, every month and every weekday, and keep the widest text. I then ask the view's style for the size of a CT_ItemViewItem cell holding that text, so the item margins are included. Measuring with the font alone would leave out those margins. The section width becomes the largest of 120, that measurement, and the header's own size hint.

The fit has to run again whenever displaySeconds changes through ApplyConfig, and also when the style changes, which is why the list gets an event filter. The test switches seconds off and then on. For each setting it checks the count of time separators in the cell text, that the column width is at least sizeHintForColumn, and that it is at least 120.